After racing against a record run, players cannot keep their own run as a shareable file. The game should offer to save the finished race under a player name, using a sensible suggested file name. Custom-difficulty runs currently get a wrong or unusable difficulty part in that name.

SharedRunFileName builds the suggested file name from "feNU", the difficulty, an optional "Bonus", the sanitised player name and the points. It gets the difficulty from DifficultyName(static_cast<int>(mode)), which indexes a fixed table of preset names. Record runs always come from a preset, so that works today. A race, though, can presumably be played with custom settings, where the mode is at or beyond PresetCount, and the lookup would then run off the table. I will switch to RunDifficultyName(mode), which falls back to "Benutzerdefiniert" for non-preset modes.

The form also needs a single call that writes a run to a chosen path. I am adding a static TRecordRuns::SaveRun that wraps ReplaceFileContents around WriteRunFile. It returns an empty string on success and CannotWriteIn(target) on failure, matching the German-message convention the header states. Making it static keeps it independent of the settings file, since the target is whatever the user picks. Tests should check the name for a custom mode and that a failed write returns the error message.